The boat-drawing test for the order in which sails and crew are drawn is hard to follow and uneven. It is one long script that re-poses the boat and moves the camera step by step. The first view relies on the fixture's default pose. Some views check only which side of the main is seen, not the drawing order, and only the first view confirms the mast is drawn last. I'd like each view described as its own case, with its full back-to-front order and the mast checked every time. The committee-boat test also pins an internal point budget, and that check should go.

Right now SailsAndCrewOrderedBySideOfTheMainSeen runs as a single sequence. It sets the hike values, views the boat from rho 90 in whatever pose the fixture starts with, and checks LeeSideSeen is 1, that Jib comes before Main and Main before Crew1, and that the last part is Mast. It then calls Pose(2, 315, -1, 45, 60) and loops over rho 90 and 170, checking LeeSideSeen 0 and Crew1 before Main before Jib. After that it views from -90 and checks only LeeSideSeen. Then it poses again and views from 170 and from 10, adding the Crew1/Crew3 and Jib/Main/Crew3/Crew1 orders. So each step depends on what the steps before it left behind, and when an expectation fails, the message does not say which view it came from.

I want a table of cases. Each case gives the tack, the viewing angle rho, the expected LeeSideSeen, and the parts that must appear in back-to-front order. The loop poses the boat explicitly at heading 315 with that tack and the same 45 and 60 as before, looks from rho, draws, and checks the side seen. It then checks that the mast is last and that each listed part comes before the next one. The starboard case becomes Pose with tack 1 instead of the fixture default. That makes every case self-contained, but I should confirm the fixture default and the explicit starboard pose give the same picture, so the starboard expectations still hold. I set the hike values once, before the loop, as the old code did. I should check that Pose leaves them alone.

The table forms also tighten two views. The -90 view used to check only LeeSideSeen. It now also expects Jib, Main, Crew1 in that order. The 170 view merges the two earlier checks into Crew1, Crew3, Main, Jib, which adds the requirement that Crew3 comes before Main. Both follow from the same rule as the other cases: on the side seen, the windward crew are in front or behind the main as a group. I should still make sure the drawing code agrees before I rely on them. The comments move onto the rows, so the reader sees "from astern the forward crew come first" next to the order it explains.

For the edge cases, parts.back() is meaningless on an empty vector, so I assert that the list is not empty before checking the mast. A failure then stops the whole test cleanly rather than misbehaving. SCOPED_TRACE with the tack and rho labels every failure, and streaming the pair index into EXPECT_LT shows which link in the chain broke. How IndexOf reports a missing part still needs a look. If it returns a sentinel, a missing part could make a comparison pass or fail in a confusing way. `using enum BoatPart` shortens the table but needs C++20, so I should confirm the build allows it.

In the committee-boat test I drop the PointBudget expectation of 16. That test is about what a committee boat shows: it lies head to wind with only hull, deck, flag and staff. The point budget is probably a sizing detail of the drawing code, and pinning it makes the test brittle without saying anything about the picture. The checks on which parts are drawn stay.

The test should pin down, for each of the five views, the side of the main seen, the mast drawn last, and the relative order of jib, main and crew, including the fore-and-aft order of crew seen from astern and from ahead. This is a test-only change, so the drawing code itself stays as it is.